The printed preview of results (the per-subject lists laid out in blocks of columns) is built by copying every grid's contents up front. For a larger project, such as thousands of subjects with dozens of items, that means formatting many thousands of lines before anything is shown, and holding them twice. The preview should read lines from the windows' grids only when it needs them. Even so, it must keep showing exactly what it first showed after any of those grids is later changed, resized, reassigned, moved from or destroyed.

Today TextGrid gives an outside reader no way to learn that its cells are about to change. A consumer that wants to read rows lazily through RowCells has no signal to freeze its view. It either copies everything at once or risks showing text that has since changed, or reading a grid that no longer exists. The grid already has a ChangeListener, but that fires after a change, in Changed. By then the old cells are gone, so it cannot serve a consumer that needs to snapshot first.

I plan a small GridWatcher interface with a single BeforeGridChange call. Watch and Unwatch are const on the grid, because watching alters nothing visible, and the list is mutable. Each watcher is told once, then dropped. Tell swaps the list out before calling anyone, because a watcher will read the grid and may unwatch or rewatch while being told. Every mutator calls Changing before touching state: SetCell, SetCells, SetColCount, SetRowCount, ClearRow, InsertRow, DeleteRow, SetRowSource and DropRowSource. The early returns stay ahead of it, so no-op calls don't force a snapshot. The destructor also calls Changing.

Assignment and moves are the subtle cases. Defaulted special members would copy the watcher list, which is wrong, or replace cells silently. I therefore wrap the list in a Watchers struct with custom copy and move operations, declared first among the members, so that its operator= runs before any cell member is assigned. Copy-assigning or move-assigning into a grid tells that grid's watchers. A move also tells the moved-from grid's watchers, since its cells are about to be emptied. A copy starts with no watchers. This lets me keep the TextGrid special members defaulted rather than hand-writing them.

The printing side becomes a GridPrint that watches the grid and keeps every block's lines on the callback. Its destructor unwatches, so the grid never calls back into a dead object. The test should build a project of around 3,000 subjects, run the automatic processing, capture the preview, then change every grid in every window with SetRowCount(1). It then checks that the preview text is identical to what was first shown.